The instrument's model lives as a bare global variable that the TCP protocol, the station and the tests all read and clear on their own. Its lifetime is therefore unclear. It should belong to the link session, like the PC-control and link-open flags: known only while a link is open, and forgotten on every connect and disconnect. Results should be stored with the model the session reports.

Also, a new batch transfer must not inherit the record count that an earlier transfer was announced.

Today global::deviceType is written by TcpProtocol::takeModel and cleared by connectionLost and by LinkSession::forgetModel. It is read in many places in the TCP protocol (the status texts, the K3 check, whether to ask for the model first) and by whoever builds the evaluation context. Because anyone can touch it, the session cannot be said to own the model. The tests also clear it directly to simulate "model not known yet". I move it next to the other flags the session already owns through LinkHost. I add a deviceType() getter and a reportDeviceType() setter to the interface. The protocols report the model, or an empty string when the link is lost, and forgetModel clears the member. I am not keeping a global mirror, because two copies would drift apart. evaluation::contextFromGlobals then needs the model passed in: the station and the test fake pass session->deviceType(). The tests now clear the model through reportDeviceType(QString()) and wait on session.deviceType().

Separately, prepareBatch only forgets the last TCP reply. global::batchTotal keeps the previous transfer's announced count, so a serial batch, which announces no count, would count against a stale total. I reset it to zero there and update the comments to match. A test should pin down three things: the model is learned on connect, it is empty after a drop, and a batch started before the model is known still asks for the model first.